The desktop program's main window is an empty dialog: it only has the title with the installation ID and a fixed 1280×860 size. None of the studio's working areas exist. Users need:

- the template area with its list and tree;
- the customer photo area;
- the composing canvas with its toolbar and the "锁定人像位置" lock;
- the order list with the customer's products;
- the finished-pages area.

Buttons, keyboard shortcuts, the mouse wheel and toolbar clicks should all act on the composition. It should be possible to choose a customer, save pages and open task files. Esc must never close the window.

Right now `CMainDlg` takes only a parent. It builds its title from `Profile::GetString("Version 1.0", "id")` and resizes itself, and that is all. The compose canvas, template library, customer task and order-line code have nothing in the window to drive them. The fix is to make the window own them and connect every control to them. The constructor needs an `IMessages` reference so that questions and notices go through one interface, which tests can answer. The header and the desktop entry point must change to match. The title should take the ID from `InstallationId()` rather than reading the profile directly.

I'll build the controls in one place and register each under an id from `ControlId` in a map. A separate `ComputeMainLayout` can then place them all by id on every resize. This keeps geometry out of the window and lets tests find any control through `control(id)`. Some controls are created but hidden: the series button, the find combo and the extra list and labels. They keep their ids in the layout, but their commands can't be given.

When the canvas size changes, the new size is recorded for pages saved without one. If a template is loaded, the canvas re-lays out its display, remaps slots, reloads photos and re-renders.

Keys are the delicate part. Overriding `keyPressEvent` alone would miss keys, because a focused list or button swallows arrows and letters first. So I install an application-wide event filter and act on key presses only for widgets inside this window. An unused key then travels up the parent chain and hits the filter again for each ancestor. To avoid acting twice, I remember the receiver and the event of the last press and skip ancestors of that receiver for the same event. A release clears both.

F2 is tracked by hand, ignoring auto-repeat releases. Together with Shift or the lock box, it decides whether a move acts on the photo inside its slot. Esc is swallowed in `keyPressEvent`. Quit only closes the window when no progress dialog is running (`g_pProgressDlg` is null).

Customer selection reads the task, fills the order list with a header entry and then one entry per product line. I keep a parallel `orderLines_` list with a blank placeholder at row 0, so list rows and line indexes match. `SelectProduct` therefore ignores row 0 and out-of-range rows, and returns early when no page size can be worked out at the current DPI. Filling the order list is wrapped in a signal blocker so that `currentRowChanged` doesn't fire mid-fill. If the customer already has a stored task it is opened. Otherwise the task, canvas slots and finished list are cleared.

Ctrl+O offers to save an existing composition first. It saves silently when the task already has a path and asks otherwise.

The task-file and customer choosers are injectable `std::function`s that fall back to file dialogs. This lets tests run without modal dialogs.

The template test run (Ctrl+Shift+F3) uses two single-shot timers. Each step loads the first remaining template and drops it from the library. The next timer saves the page and schedules the following step, until the library is empty and the window informs "完成". Intervals are settable, so a test can run it quickly. If the first interval is unset or zero, it falls back to 10 ms.

Tests should pin down the following:

- a key pressed in a focused child acts once, not once per ancestor;
- Esc leaves the window open;
- the lock state follows the box, Shift and F2;
- choosing a customer fills the order list with the header first;
- selecting row 0 changes nothing;
- the test run walks every template and then informs.

A screenshot at a given size is a useful check of the layout as well.